The demo currently prints the entire wire text of every model, which floods the console and buries the timing numbers. The output should instead show the zone-visibility example on its own, then only the total size and a short opening portion of the combined wire text.

Right now Demo prints "wire text: N bytes" and then dumps all of `first` with %s. With many sample models that output gets very long. The one model a reader actually cares about, the zone-visibility example, ends up lost somewhere inside it. The size and timing lines that follow are what the demo exists to report, and they get pushed far down. I'll write the example by itself by getting its bag through `example->AsIParameters()` and passing it to `JsonCursor::Write(registry, ...)`. That reuses the writer the demo already exercises, so I don't need a separate pretty-printer.

For the combined text I'll keep the byte count and print at most a fixed prefix of 400 characters using %.*s. The bound is `std::min(first.size(), kShown)`, so when the text is shorter than 400 it prints in full. The precision argument has to be an int, so it needs a cast. std::min needs <algorithm>. A trailing "..." is printed unconditionally, including when the text fits. That's acceptable for a demo. The timing lines stay as they are.